The main menu and its help need three fixes. A user name from the settings file can be rendered rather than shown as typed: markup such as bold tags, entities like "&lt;", or runs of spaces do not appear as the user entered them, and the label may be too narrow for the name. Each F1 or Help press starts another help viewer, even when one already shows the help file. And when the user comes back from another program, windows can move back to their default places. The name should read exactly as typed and in full, one viewer should move to the requested topic, and windows should stay where the user put them.

The test file for start-up and the main menu already covers how the settings file fills the name label. It checks the parsed number, the UserName stored in MGLOBAL, whether myName() is visible, and its text. It does not check whether the text is drawn as typed or fits. A QLabel takes text in auto format, so a name like "<b>Jo</b>" probably turns into bold "Jo", "&lt;3" turns into "<3", and double blanks collapse. That is wrong for a name the user typed. I want two new data rows, one with markup and one with an entity plus two spaces, whose expected label equals the raw field. I also want the label's width to be at least the horizontalAdvance of the label text in its own font metrics, so a long or wide name is not cut off.

For help, the present test clicks MainHelp and presses F1 and expects two recorded launches: the help file alone, then the help file with "--topic" "3". Every request starts a viewer process, so the user collects viewers. The fix I plan is a channel that a running viewer claims for a given help file path. The program tries that channel first and launches only when nobody holds it. The test then claims the channel with a HelpChannel for dir plus "/qztuse33.hlp" and topic 1. It spies on topicRequested and repeats the click and the F1 press. It expects two requests, topics 1 and 3, and the launch count must still be two. Using QTRY_COMPARE allows for delivery that is not immediate, which a local socket probably needs. Matching on the full path matters: a viewer showing some other file must not take the request.

The window placement problem is in Form_Activate and the MDI area. When the program becomes active again, QMdiArea probably re-activates its current subwindow, the subWindowActivated signal fires, and the menu is placed at its default position again. The existing test shows that the menu keeps Twips::point(1000, 1000) across Form_Activate, so activation already places forms. I could drop placement on activation entirely, but the main menu's first placement depends on it. So I keep the placement and have it ask whether the activation came from inside the program. Activation::program() tracks applicationStateChanged and focusWindowChanged. In the other test file, returning to active counts as "inside" only once one of the program's windows has the focus again.

The new test moves the menu to 0,0 and then feeds the activation tracker active, then inactive. It then emits subWindowActivated for the first subwindow, as the area would on returning, and expects the menu to stay at 0,0. The tracker is program-wide, so the test ends by reporting that a window has the focus again. That keeps later tests from starting in the "came from outside" state. I need to check that Program's constructor does not reset that singleton and that other tests do not rely on its starting state.

Besides this file, I need the label set to plain text with a width that follows the text, and the help launcher to route requests through the channel. The viewer also has to claim the channel and obey topicRequested. The desktop F1 test moves into a new focus test that checks there is one viewer at the last topic. The modal dialog helper gains typeFile for dialogs that run their own checks.